The save notice window still uses opaque, designer-style names for its handlers and controls: a load handler, a button-click handler, and numbered labels and button. Nothing tells a reader what each one does. Give them descriptive names, in line with the other windows, without changing what the notice shows or does.

Today the Notice declares `Form_Load`, which fills three labels from the pattern state: `noticeVerb`, `lastFileName` and `noticeDetail`. It runs from `showEvent`, and `QuillavenApp::showNotice` also calls it. `Command1_Click` clears `noticeDetail`, hides the save options, and reshows the preview when it was marked shown and is still open. The members `Label1`, `Label2`, `Label3` and `Command1` say nothing about their role. The main window and the blend dialog are getting purpose-named handlers too, so the notice should follow the same convention. I'll rename the two methods for what they do (showing the lines, dismissing the notice) and rename the four pointers.

I keep the Qt object names "Label1", "Label2", "Label3" and "Command1" as they are, because tests or lookups probably find the controls by those strings. Every caller has to change: the constructor's `clicked` connection, `showEvent`, and `QuillavenApp::showNotice`. Behaviour must not change. A test should check that showing the notice puts the three state strings into the labels. It should also check that clicking OK clears `noticeDetail` and hides the save options.